The fractal texmap shows up in the material editor with its parameters (type, iterations, power, the Mandelbox S/R/F values, the Julia constant), but it produces no pattern: it neither renders nor previews, and it has no UV mapping controls. It should actually generate a grayscale Mandelbrot, Mandelbox or Julia image over the object's UV coordinates, follow the chosen parameters at render time, show the same image in the slot preview and viewport, and expose the standard UV coordinate rollout so users can tile, offset and rotate it like other 2D maps.

Right now the fractal texmap's constructor is defaulted and the class adds nothing beyond its parameter block description. Nothing reads the type, iterations, power or Mandelbox/Julia values; nothing answers EvalColor or EvalMono with a pattern; and there is no UV generator. The parameter block already has a PB_UVGEN slot, but the constructor never fills it. To users the map looks configured but does nothing.

The core is a pure function of (u, v) and a small value struct, FractalParams::value, returning a 0..1 escape ratio. Keeping it free of Max types means the render path and the preview path share the exact same maths and it can be tested directly. Mandelbrot maps u and v onto -2..2 and uses a bailout of |z|² < 4. When the power is 2 it takes the fast quadratic step and first rejects points in the main cardioid or the period-2 bulb, which never escape; any other power uses the polar form with atan2, pow, cos and sin. Mandelbox maps onto -4..4 and applies a box fold, then the sphere fold with R and a scale S plus c, with a bailout of 1000; F scales the fold. Julia uses the quadratic step with the fixed constant (juliaRe, juliaIm). An escape at step k returns k/n, and a point that never escapes returns 1. I write the bailout tests as !(r² < limit) so a NaN counts as escaped and cannot loop through every iteration to a misleading 1. A non-positive iteration count returns 1.

Update reads the block once per frame into params_. It clamps the type to 0..TYPE_COUNT-1 and the iterations to 1..999. It sets powerIsTwo when the power is within 0.001 of 2, so a spinner that lands near 2 still gets the fast path. It then updates the UV generator and narrows the validity interval without replacing it. EvalMono goes through uvGen_->EvalUVMapMono with the member sampler, so tiling, offset, rotation and filtering come from the standard UVGen. It returns 0 when maps are off or there is no generator. EvalColor returns that value as opaque gray. The sampler's color entry points stop, so the mono sample path in the header has to route to params_.value. That still needs a check, because an accidental call to Sample would halt.

For the preview I use the shared renderPreviewGrid helper, the same one other maps use. I copy params_ into a local before the lambda so the preview reads a stable snapshot and does not reach back into the object. The preview samples the raw uvw, not the UV generator, so it shows the unmapped fractal.

Wiring the UVGen needs several small pieces. The constructor and Reset create a default generator, and Reset reuses and resets an existing one. uvGen() looks the generator up in the block instead of caching a raw pointer that could go stale. subAnimName names index 1 "UVGen", which probably has to agree with the header's sub-anim count and the index 0 handling there. CreateParamDlg puts the generator's rollout under the auto-generated one. The new code needs <algorithm>, <cmath> and the MapPreview header.

Tests should pin down the function. For Mandelbrot, (0.5, 0.5) is c = 0, inside the cardioid, and returns 1. (0, 0) is c = (-2, -2), which escapes on the first step and returns 0. With power 3, the centre still returns 1. A Julia map with constant 0 returns 1 at the centre and 0 at a corner. Iterations of 0 return 1. A Mandelbox corner should escape, with a ratio below 1.